Users running the app in Traditional Chinese see Han characters drawn with Simplified Chinese glyph forms. Full-width punctuation also sits at the foot of the line instead of where Traditional Chinese puts it. The cause is that the font fallback order is fixed and always tries the SC families first. When the app's locale is Traditional Chinese (zh_Hant and its regional variants), the TC families should be reached before the SC ones. This should hold in the design-system text styles and for the family "Inter". Every other locale keeps today's order.

Right now `DSFont::fallbackFamilies()` returns one static list, and it puts PingFang SC ahead of PingFang TC and the Noto CJK SC family ahead of TC. The text styles' fonts draw on these fallbacks, and probably so does the "Inter" substitution, so font matching picks SC glyphs for Traditional Chinese text. I'll keep the fixed list as the default. I'll add a call that rebuilds the current list from a locale name: for a name starting with "zh_Hant", it moves PingFang TC and Noto Sans CJK TC to the front. Any other locale gets the fixed order back. I key on the name prefix rather than on language alone, because plain "zh" must stay Simplified and "zh_Hant_TW" must still match. The same call also replaces the Qt substitutions for "Inter", so text that asks for Inter follows the same order. Where the app's locale is known, it has to call this before any text is drawn, and that startup path still needs a look.

The test should set each of zh_Hant, zh, en, zh_Hant_TW and ja in turn. For each one, it checks the body style's families and the "Inter" substitutes, and asserts TC before SC exactly when the locale is Traditional. Qt stores substitutes in lower case, so the comparison has to ignore case. Two more checks are worth pinning. The substitute count should equal the size of the fallback list, which shows the families are reordered without duplicates. And the test should reset to "en" at the end so the global state doesn't leak into other tests.